Putting out the coil takes back every tone that was already handed to the sound output, even those the output can no longer stop. Such a tone is still heard, but the coil treats it as withdrawn: its end is never reported, and its pitch is used again at the next lighting, so a pitch repeats. Putting out should withdraw only the tones the output can still keep silent. Tones that will be heard anyway should be reported like any other and keep their pitch offsets. Relit, the pitches should carry on with no repeats and no gaps.

The coil hands tones to its sink ahead of time, by a lead the fixture sets. When it is put out, it asks the sink to withdraw what it holds. The sink now answers with the start of the first tone it actually took back, because a tone whose start falls within its stop time after the click can no longer be kept from being heard. The coil has to act on that answer. Tones before that point stay as they are: they are heard, their ends are reported, and their offsets are spent. The pitch sequence has to be rewound only to the first tone taken back.

I don't want to rewind to the click time, and I don't want to rewind to "everything not yet started". Either would cause a repeat or a skip whenever the sink's stop time lets an already scheduled tone through. Only the sink knows what it can still stop, so it is the one to decide. In the tests, the recording sink stands in for that with onTheirWay, a stop time.

The test runs through several phases at a 300 ms interval with 10 ms tones, a 400 ms lead and a 60 ms stop time. A click at 400 leaves only the tone at 300 heard, because the tone at 600 begins well beyond the stop time. A click at 560 lets the tone at 600 through. A click at 605, during that tone, keeps it too. With a lead of only 50 ms and a click at 560, the tone at 600 has been handed over by the click and falls within the stop time, so it is heard as well. The last case is back to back: tones every 10 ms and a click at 55 with a 30 ms stop time, which lets everything starting up to 81 through.

For each case I check the starts right at the click and again after time runs on, so nothing is reported late. I also check that every heard tone gets an end. Then I light again, put out again, and compare the whole list of frequencies against a fresh ToneEngine's NextOffset sequence added to 13000. That is what pins down "none repeated, none skipped" across both lightings. While I am in the file, I move the tone/Coil.h include into alphabetical order with the others.